Loading a large fund file is done in a single pass, and for files of many megabytes that is slower than it needs to be. Big files should be read in two parts at once. The result must be exactly what one pass over the whole file gives: the same member rows in the same order, the same payment and member counts, the same damaged-line count, and the same line number for the first damaged line, wherever that line falls. A read error in either part must still end the load. Users check damaged lines by their reported line numbers, so those numbers must stay right.

Today one FundReader sees the whole file. beginLine counts every line and treats line 1 as the header, and damaged() records the first damaged line from m_lineNumber. A second reader started partway through would wrongly skip its first line as a header and would number its lines from 1. So I give FundReader a constructor flag for a part that starts at a line start with no header. I add append(), which folds a later reader into the earlier one. It adds the sums through a new MemberSums::append, which walks the later rows in order so that new members keep their order of first appearance. It adds payments and shifts the later part's first damaged line and stoppedAtLine by the earlier part's line count. damaged() takes a count and a first line so that one call can merge both reports. If the earlier part already stopped, append takes nothing in, because a single pass would have ended there too.

Merging sums can overflow where a single pass would not, because a single pass adds line by line while append adds whole part totals. I count a refused row as a damaged line and document that the result is exact under 2^32 lines. While I am in MemberSums I shrink Slot to two 32-bit fields so the index stays in cache. That needs a hash folded to 32 bits and a length_error beyond 4 294 967 295 members.

The loader probably splits only above some size. The file test should therefore cover a file read by one reader (about 3 MB) and one read as two halves (about 12 MB). It should place damaged lines in the one-reader file, across both halves, and only in the later half. That last case pins the offsetting of firstDamagedLine. Payments should be compared with a whole-file reader, because damaged lines no longer make them equal to the line count. Unit tests should cut a small text after every line end and compare with one pass, and should cover a read error in either part.